The test for the Corvet host, along with the avatar and file transfer tests, each keeps its own identical helper that counts the process's threads by the names they gave themselves. Counting threads should work one way everywhere, so a fix to it applies to every test at once.

This file defines ThreadsNamed in an anonymous namespace. It walks /proc/self/task, reads each task's comm file, and counts the entries whose trimmed name matches. The avatar test and the transfer test each carry a byte-for-byte copy. The transfer test also has its own FreePort and sets up its own temporary home and Tlen server. That is why it is moving to derive from CorvetHostTest and to include CorvetHostFixture.h and FreePort.h. The natural move is to drop the local copy here and rely on one shared definition, probably declared through the fixture header that all three files include.

Keeping three anonymous-namespace copies and just syncing them is the alternative, but it is exactly what lets them drift apart. I still need to check that the shared version keeps the same signature, taking a QByteArray name and returning an int count, so that existing calls compile unchanged. I also need to check whether this file's QDir and QFile includes are still needed. The test assertions stay as they are. I will rerun these tests to confirm the shared helper counts the same threads.